The pause menu, the options box and the television-console quit prompt are full of bare numbers: key codes such as 10, 14 and 99, image slots 91, 95 and 97, sound effects 98 and 99, settings slots 5 and 14, and screen numbers 1 and 4. Reading this code means cross-checking every number against the input table and the asset list. The rotating gear is drawn by two identical copies of the same loop. The keys that release the options latch are a private list that can drift from the rest of input handling. I want these screens to read in named terms shared with the rest of the game, with no change in behaviour.

Today this file speaks in raw indices. `p_PlayKeyAll(10, 1)` means fire, 11 and 12 are the B and C buttons, 14 and 15 are L1 and R1, and 99 is back. Image 95 is the button sheet, 97 the icon sheet and 91 the test card. Sound 98 is the select blip and 99 the cursor blip. `m_Settings[14]` holds the overscan and `m_Settings[5]` the sound mode, and `m_Screen = 1` returns to the title menu. The input code and the title menu are moving to named game keys, image slots and screens at the same time, so this file should use the same names. Otherwise the numbers here can fall out of step with the shared tables without anyone noticing.

The substitutions have to map exactly. Fire through R1 must stay contiguous, because the options box loops over that range to detect a face button. The private `kOptionKeys` list holds 0, 3, 5, 8, 10 to 17 and 99. That is the four directions, the six buttons, the two pad back entries at 16 and 17, and back. It goes away in favour of a shared latched-keys list, which I need to check holds exactly those thirteen, or the options latch will release at a different moment. In the overscan helper I bind one reference to the overscan setting so the clamps and the slider position all read the same slot. The semantics stay as they are: a tap toggles between 1 and 96, L1 and R1 step by 16, and the value is then clamped to 1 through 96.

The sound mode logic needs the most care. With music available the mode cycles modulo 4, and music stops when the new mode is 0 or 2, meaning Off or SFX only. I want to express that as "music is not on for this mode" through a settings query, instead of listing the two indices. I have to confirm that query is true for modes 1 and 3 and false for 0 and 2. Without music the toggle is `1 - mode`. Written against named modes, the SFX-plus-Music value must be 1 and Off must be 0, which matches the order of `kSoundText`. An out-of-range mode still resets to Off. I'll note beside the text table that it is indexed by mode.

The three-layer gear is drawn twice with the same turn factors and frames 8 to 10. One member that draws it at a given point is clearer. It must reset the rotation to 0 afterwards, as both copies do now. It must not touch the size, because the options box sets its own `gearScale` first. The hit boxes keep their current sizing from the button sheet's image info.

The comment "step 2 then unpauses" refers to numbered steps that are no longer there, so I'll reword it to say that the slide unpauses the game once the panel is gone. The file's header comment names the quit prompt by its screen constant instead of "screen 4".

A test should pin down a few things. Each named value must equal the number it replaces. Cycling the sound setting with music available must stop music only on Off and SFX, and without music it must flip between 0 and 1. The options key latch must clear only once none of the thirteen keys is held. In the quit prompt, fire must return to the title menu, while B, C or back must end the app. Finally, the gear must still be drawn after the pause menu's two icon buttons with rotation left at zero, so the overscan slider and the cursor highlight are not drawn rotated.